The framebuffer set_par and blank handlers each repeat the same entry sequence before taking the plane semaphore: the fast-logo hand-over on the fast-logo plane, then a refusal with -EBUSY while the plane is suspended. Only set_par explains why that refusal exists, and the two copies can drift apart. I want one shared, documented entry for these console-lock-held operations, so that both behave the same way. Suspend keeps holding the semaphore until resume, and waiting for it under the console lock would stall every console.

Today _ker_osd_fb_SetPar and _ker_osd_fb_Blank each open the same way. If the plane is gu32FastLogoPlaneID they call _ker_osd_check_fastlogo. Then, if READ_ONCE(c->bSuspended) is set, they return -EBUSY. Otherwise they call osd_lock_plane with __func__, __LINE__ and &taken. Only SetPar carries the comment about why the suspended check has to come before the lock. The framebuffer core calls both with the console lock held, and suspend holds the plane semaphore until resume. Blank has the same hazard with no comment, and a later edit to one copy could easily miss the other.

I'll pull that sequence into a small static helper, osd_lock_awake_plane, placed just above the fb operations. It takes the context, the caller's function name and line, and the taken flag, and it returns whatever osd_lock_plane returns, or -EBUSY. The comment moves onto the helper and names both operations. The helper compares c->enPlaneID against gu32FastLogoPlaneID rather than the callers' local p. That should be the same value, but I'll check how p is derived in both handlers. I pass __func__ and __LINE__ through so lock tracing still points at the real caller. The order stays fast-logo hand-over, then suspend check, then lock, and the bInitialized checks stay in the callers.

Other paths probably take osd_lock_plane directly, such as pan or the vendor ioctls. I'm leaving those alone, because they may not run under the console lock. Tests should pin down the behaviour. Blank and FBIOPUT_VSCREENINFO on a suspended plane must return -EBUSY promptly and not block. The fast-logo hand-over must still happen on the first set_par or blank of plane 0. The test file around this is also moving its shared setup into a common fixture, which makes these cases easier to add.